The main form is slow to open. Before the first screen appears it builds every page (input, mixer, output) and loads both languages' title artwork, even though only the output page and one title are shown at first. Startup should build and load only what the first screen needs. The rest should follow when first used, and language switching and data loads should keep working as before.

Today OnInitialUpdate loads both m_titleBitmapCn and m_titleBitmapEn. InitControls creates all three pages up front, so ApplyLanguage can call m_inPutDlg->SetLanguageBitmaps() and m_levelDelayDlg->SetLanguageBitmaps() without checking. Once the input and mixer pages are built on demand, those pointers can be null when the language is applied at start or switched later. The same goes for the title pixmaps. I want ApplyLanguage to load the title for the active language only when its QPixmap is still null, and to skip pages that don't exist yet.

The input page, built later, gets SetLanguageBitmaps from InputPageBuilt, so it doesn't need this pass. The mixer page, I assume, takes its pictures when shown. I prefer null checks here over calling InputPageBuilt()/MixerPageBuilt(), because forcing construction on a language switch would throw away the saving. Other places that only read visibility or clear meters (RefreshInputPage, OnLinkClosed, meter updates) also get null guards. Places that must push record data into the input page use the builder. A test should switch languages before either page exists, then open each page and confirm it shows the right language's bitmaps and the right title.